Forms accept `FormStyle` values `fsMDIForm` and `fsMDIChild`, but nothing MDI-like happens. An MDI form has no client area to hold children. A "child" still opens as its own top-level window, and frame-level commands do nothing. I want real MDI behaviour: children living inside the frame's client area next to its aligned tool bars and panels, and `Cascade`, `Tile` (following `TileMode`), `ArrangeIcons`, `Next` and `Previous`. I also want `ActiveMDIChild`, `MDIChildCount`/`MDIChildren`, and a `WindowMenu` that lists the open children. Closing a child should free it. The skinned MDI frame needs all of this to work.

Today `SetFormStyle` just stores the style and calls `ApplyStyles`, so the MDI styles only change style bits. `CreateParams` always builds an unparented window, at most owned by an owner form that already has a handle. Activation only comes through `WM_ACTIVATE`, which is handled inline in `WndProc`. `Close` defaults to `caHide`. Nothing hosts children, so an MDI child behaves like an ordinary popup.

My plan is to give an `fsMDIForm` a real client window from `MdiClient::Create`, made in an overridden `CreateWnd` or when the style is switched on later. For an `fsMDIChild`, `CreateParams` drops `WS_POPUP`, adds `WS_CHILD`, `WS_CLIPSIBLINGS` and `WS_EX_MDICHILD`, and parents the window to the host's client handle. The host is the owner form if that is a usable MDI form, otherwise the application's main form. If neither fits, I throw a `std::logic_error` saying no MDI forms are active. Making it a plain child of the frame instead would lose the client's own handling of activation, maximising, cascading and tiling. So unhandled messages on a real MDI child go to `MdiClient::DefChildProc` through `DefaultHandler`.

The client has to share the frame with aligned controls. After the base `AlignControls`, I shrink the client rect past every visible control aligned top, bottom, left or right, then move the client into what is left. Activation inside a frame arrives as `WM_MDIACTIVATE`, not `WM_ACTIVATE`. I'll pull the existing body into a `SetActive` method so both messages share it, and the child is active when the message's `LParam` names its own handle. For a child, `Show` sends `WM_MDIACTIVATE` to the parent instead of bringing a top-level window forward. `SetWindowState` goes through the client with `WM_MDIMAXIMIZE` or `WM_MDIRESTORE` so a maximised child keeps filling it. Minimising uses `SC_MINIMIZE`. An MDI child's `Close` defaults to `caFree`.

Changing the style is the awkward part. Moving into or out of `fsMDIChild` changes the window's parent, so it needs `RecreateWnd`. If that throws, for example because there is no host, I restore the previous style, make sure a handle exists again, and rethrow. Leaving `fsMDIForm` destroys the client. In the destructor, a visible child is hidden first so the client passes activation to a sibling before the window goes.

For the window menu, I rebuild the entries whenever the active child changes. I'll subclass the client and watch for `WM_MDISETMENU`, guarded by the alive flag and `csDestroying`. Only visible children are listed, sorted by handle value so the order stays stable across activations. A separator goes first if the menu already has items, the first nine get `&1`..`&9` prefixes, and the active child is checked. A click posts `WM_MDIRESTORE` (when the child is minimised) and `WM_MDIACTIVATE` instead of sending them, because activating rebuilds the list and would free the item whose click is still running. `Notification` drops freed entries, and forgets the whole list when the `WindowMenu` item itself goes. `TileMode` and `WindowMenu` also become published properties.

Tests should pin down several things. A child goes into its owner frame or the main form, and fails with that exact message when neither is an MDI form. `Cascade` and `Tile` place children inside the client. The client sits below and beside aligned controls. `ActiveMDIChild` and `OnActivate` follow `Next`/`Previous`. The window menu shows numbered, checked captions and activates a child when an entry is clicked. Closing a child frees it. Switching a live form into and out of `fsMDIChild` keeps a working handle. Destroying the active child leaves another child active.